The tree-style property sheet needs reliable image handling in its page tree, and nothing checks it today. When tree images are on, each page should show its own icon if it has one. A page without an icon should show the second default image, and a node that exists only as a parent should show the first. The caption above the page should show the image of whichever tree item is selected. A page added after the sheet is already on screen should get its tree item, with the right image, straight away. Without this, preferences dialogs can show wrong or missing icons, or pages that never appear.

The sheet builds its tree from "Parent::Child" page names, so a path such as "Application::General" creates an "Application" node that has no page of its own. I want one test that pins down the image rules. A page's own icon wins. A page without one falls back to the second default image, and a parent-only node takes the first. The caption in the frame control follows the current tree item's image, including when that item is a parent-only node. I still need to check the current image and caption code against these rules, and fix whatever breaks them. Everything I need is reachable through the public surface: the default images are set on the sheet, tree mode is switched on with SetTreeViewMode (probably its flags also enable images and the caption), and the caption image is read from GetFrameControl()->GetCaptionIcon().

For the images I'll use solid 16×16 fills in blue, green and red, and compare the centre pixel of each item's icon. That keeps the checks exact and avoids comparing whole pixmaps. Because the default images are assigned before CreateDialogWindow and the icon is set on a page, the test covers both the per-page and the default paths in one tree.

The easiest case to get wrong is a page added once the window exists. AddPage has to insert the item at once, creating any missing parent, rather than waiting for a rebuild that may never come. So the test adds "Later::Page" afterwards and checks two things. The "Later" item must exist, and "Page" must carry the second default image. I'll also select items through the tree control itself, so that the caption update runs through the same signal the user's click would.